When an MDI child is maximised and the user opens a new document, the new child should come up maximised and active. The previously maximised child should be restored, and the frame caption should show the new document's title. The suite needs a step that checks this so the behaviour does not regress.

The MdiTest suite runs a table of steps. Each step has a setup lambda, a check on the result, and the list of messages it expects. Earlier steps cover maximising, restoring and menu-bar changes, but none creates a child while another is zoomed. In Windows MDI, creating a document at that point should hand the maximised state to the new child. The old one loses it, and the frame text becomes "Editor - [Delta]". Whether the code behind this test already does that still needs a look, and the other files may need fixing so that creation moves the zoom over.

I add a step that maximises b with WM_MDIMAXIMIZE, calls Take() to clear the recorded messages, and creates "D"/"Delta" through Doc. The check asserts a non-null handle. It then confirms that Active reports d as active and maximised, that IsZoomed(b) is false, and that the frame title matches. I take the resize messages again and leave the expected list empty, because their exact order is incidental and would make the test brittle.